When a form's placement is saved, the video window cannot restore its normal (non-maximised, non-full-screen) size afterwards. The reason is that nothing is stored in the left,top,right,bottom text form that the video window reads back. The saved placement should include those normal bounds so the window reopens at the size the user left it.

Today SavePlacement in TFormPlacement writes Left, Top, Width and Height as separate integers, and when fpState is set it also writes State. The video window reads the normal bounds from a single string of four comma-separated values: left, top, right and bottom. Nothing writes that string, so the window has nothing to read. I'll write a NormPos string in the same branch that writes the integers, built from the same frame. Right is left plus width, and bottom is top plus height. I use these sums instead of QRect::right() and bottom() because those are off by one. The integer keys stay as they are for everything else that reads them.

The reader probably parses leniently. It likely falls back to the current bounds for any missing or non-numeric item and takes size as right minus left and bottom minus top. A round-trip test should write a placement and check that the parsed size equals the frame's width and height exactly.